Beatwise has no memory of practice. Once a session ends, whether by Esc, the results box, a tempo change or closing the window, what was played is gone. There is no way to look back over days of practice or to see progress. Every ended session should be kept in a practice history under the user's data directory, and that location should be configurable. If the history cannot be written, the user should be told once, and practice should carry on without interruption.

Today runBeatwise builds the clock, MIDI outputs and beeper, then the BeatwiseWindow, then applies the remembered scale. Nothing passes ended sessions anywhere. The trainer now marks the points where a session ends and hands each record to a SessionLog if one is set, and BeatwiseWindow forwards recordSessionsIn to it. So the startup code has to supply a concrete log that appends each record to a SessionHistory. That history lives in the directory from --data-dir, or otherwise in defaultDataDirectory("beatwise"). I put that choice in beatwiseDataDirectory so that the --history printing in main resolves the same directory as the running app. Keeping the adapter inside this file's anonymous namespace leaves the trainer free of any knowledge of the history file. The wall-clock time of the append comes from system_clock here, not from the trainer's millisecond clock.

A write failure must not stop practice and must not repeat on every session. The adapter prints the message to stderr on the first failure and keeps a told_ flag to stay quiet after that. The log has to be constructed before the window and outlive it, because the trainer's destructor ends a pending session and logs it. Declaring it first gives that ordering. Tests should check that a failed append is reported exactly once, and that the session still pending at shutdown is recorded.